When a browser control (drive selector, directory tree, file list) fails, the failure is rethrown into the event loop and only reaches the user through the application's exception catch. This leaves a control half-way through its event handler while a modal box runs. Browser failures should instead appear directly as the standard failure box: stop icon, application title, message ending in a full stop. The browser tests should check exactly what the user sees.

Today each browser control's `failed` signal is turned into a `std::runtime_error` and handed to `raiseFromEventLoop`. The browser test runner mirrors this with a `CatchingApplication`, whose `notify()` catches `std::exception` and stores `what()` in `CaughtErrors()`. So the tests check the raw exception text, like "Invalid filename", not the box text. The path also depends on exceptions crossing Qt's event dispatch. I'm replacing it with a direct `showFailure(control->window(), message)` on a queued connection. The queueing matters: the box waits until the failing handler has returned, so no control is left mid-event under a modal loop. Another option is to catch in `notify()` and show the box there, which is what the old test runner suggests. I'm not taking it because it keeps the throw-through-Qt design.

The test runner then becomes a plain `QApplication` that installs the shared message hook (now `setMessageHook`, replacing `setMessageBoxHook` and `setMessageFunction` in the other tests). The hook records each text into `ShownFailures()`. It also asserts that every box uses `QMessageBox::Critical` and the caption `kApplicationTitle`, since the browser shows nothing but failures. The expectations change to the shown form with a trailing full stop, such as "Invalid filename.". Tests need `RunPostedEvents()` before checking, because the connection is queued. Start-up code probably needs its `showCurrentException` calls changed to `showFailure(..., currentExceptionMessage())` as well.